When a render request carries NaN for the stamp size or margin fraction, or for the watermark size or opacity, the renderer lets it through. Its clamps do not catch NaN, so layout math goes wrong. Such requests should render sanely, as if the lowest allowed value had been given.

Renderer::render already sanitizes a working copy of the request: it forces overlay mode when there is no timestamp and resets an out-of-range orientation to 1. The fractional style values are probably clamped later. A clamp built from comparisons or min/max passes NaN through unchanged, because every comparison with NaN is false. A NaN sizeFraction or opacity then spreads into pixel sizes and blending. I can't rule that out without checking how those clamps are written, but the risk alone is enough reason to guard here. I catch NaN up front with std::isnan, which needs cmath. I map each value to its minimum: settings::StampStyle::minimumSizeFraction, zero for the margin, and settings::WatermarkConfig's minimum size and opacity. The watermark fields are only touched when work.watermark is present.

Replacing NaN before the clamps runs is simpler than rewriting every clamp to be NaN-aware, and it keeps one sanitizing spot. Infinities still go to the existing clamps. Tests should feed NaN into each of the four fields and check that rendering succeeds and matches a render at the minimum value. A NaN watermark field with the watermark absent should change nothing.